The code relies on the compiler's built-in `__int128` and `unsigned __int128`, so it only builds with compilers that provide them. We want it to build and behave the same on toolchains that lack a native 128-bit integer, with no change to results.

MixNameWord multiplies `hash ^ word` by 0x9E3779B97F4A7C15 as a 128-bit product and XORs the low and high 64-bit halves. The high half is the reason for the widening, because it depends on every input bit. Today that product is an `unsigned __int128`, which is a compiler extension. The decimal, date and number-parts code uses the same extension. The fix is to route everything through one project-wide 128-bit type from a shared header, `host/wide_int.h`. That lets the header pick the native type or a portable struct in one place. The alternative is a local hi/lo multiply here, which would duplicate logic that the other files need anyway.

The replacement has to support the same operations: construction from uint64_t, multiplication by a 64-bit constant, `>> 64`, and narrowing with static_cast<uint64_t>. The result must be bit-identical. The other call sites need the same swap. The memcpy calls in the decimal code may need void* casts if the type stops being trivial. A test should pin MixNameWord outputs for fixed inputs, including all-ones words where the high half carries.